The X11 editor converts skin pictures into cairo surfaces with its own hand-written pixel loops. One loop builds a surface from a picture, and another copies the background into the window face while filling black wherever the background does not reach. Both duplicate the picture-to-canvas drawing the rest of the code already has, including channel order and clipping, and they can drift out of step with it. Pictures should reach X11 surfaces through the shared drawing path, and the result on screen should stay the same: the same colours, and black outside the background.

Right now `SurfaceOf` creates an RGB24 image surface and walks every pixel by hand. It packs the source bytes as 0xFF000000 | R<<16 | G<<8 | B into each row at the surface stride, then marks the whole surface dirty. `X11Editor::Compose` does the same thing for the intersection of the requested area with the face. It flushes the face first and writes directly into its data. Per pixel, it writes opaque black when the background has no pixels or when x or y falls outside the background's size, and a converted background pixel otherwise. It then marks only that rectangle dirty. The two loops share the same pixel packing, and both re-implement the RGBA-to-cairo conversion, and the second one the bounds clipping as well, that the shared picture drawing already does.

I want both places to go through `Pictures::ImageCanvas` and its `DrawPicture`. For `SurfaceOf`, a canvas over the whole new surface draws the picture across the full rectangle at origin 0,0. For `Compose`, I split the work in two. First I paint black over `part` with cairo, using the SOURCE operator so the old contents are replaced outright. Then a canvas clipped to `part` draws the background placed over `whole`. Filling with cairo means cairo tracks the damage for that fill itself. I prefer this to keeping the per-pixel black branch, because the canvas should only have to know how to draw a picture and not what counts as "outside the skin".

A few things still need a look. I have to confirm that the canvas flushes the surface before it touches the data and marks the drawn region dirty afterwards. The old code did that by hand, and the black fill I draw through cairo just before makes it necessary. `DrawPicture` has to cope with a background whose `Pixels()` is null and with one smaller than the face, leaving the black in place in both cases. I also need to check how it treats alpha. The old loops ignored the alpha byte, so if the canvas blends instead, a translucent background now lands on black. That stays deterministic, but it is a behaviour I should confirm is acceptable. The channel order also has to match, with R in bits 16–23.

A test should compose a face whose area is partly outside it, using a background smaller than the face, and check three things: the pixels inside the background match the picture, the rest is opaque black, and nothing outside the area changes. A second case should use an empty background. For `SurfaceOf`, a small picture with distinct R, G and B values should come back with the expected packed pixels.